The data files' journals are fragile at the edges. Something other than a plain file under the journal's name, such as a link, a pipe or a directory, can stop a file being read or make an append hang. A journal can grow without limit. When a fold cannot write the file, the learner is never told. The background folder does not fold early when many calls are waiting, and nested keys come back reordered. Journals should be bounded and robust, fold failures should reach the learner, and key order should be kept at every level.

Today the journal is probed with size_of, a plain stat, and then read with read_file_bytes. Both follow links, and an open of a pipe can block. If something odd holds the journal's name, fold_journal_locked returns an error, and every read of the data file fails with it. append_changes also opens with O_CREAT and no O_NOFOLLOW, and it takes the size from a separate stat rather than from the file it actually opened. The Folder thread's wait_until uses a predicate that always returns false. So although the loop checks waiting_calls_ against kMostWaitingCalls, nothing wakes the thread when that count is reached, and it sleeps until the quiet period ends.

I'll replace size_of with a read_journal that opens with O_NOFOLLOW and O_NONBLOCK and reads the open descriptor. If that fails for any reason other than the journal being absent, the journal is moved aside, or ignored if it cannot be moved, and the outcome is logged. A bad journal then never stops the file being read. drop_folded_part gets the same kind of open. On the append side, I lstat the name, move aside anything that is not a regular file, open with O_NOFOLLOW, and fstat the descriptor. I refuse to write unless it is a plain file, and I take `before` from that fstat. The same fstat also provides the per-journal cap: if before plus the line would exceed kMaxJournalBytes, the call fails with "write: too many changes are waiting to be saved into the file". The new-journal directory sync then keys on before == 0.

The silent fold failure bothers me most. When replace_file_atomically fails, the journal stays and only a log line records it. I'll keep a small map under journal_mutex from each file to the reason and whether it has been told. The next append_changes call for that file returns the reason once as a "write: ..." error, and a successful fold clears the entry. Telling the learner only once avoids making every later change fail, while the retry still happens on the next fold. fold_journal_locked will return a Folded that carries both the text and the write status, and fold_journal will return that status instead of always succeeding.

For key order I'm dropping JsonFile, with its separate outer-key list, outer_keys and dump_json_file, in favour of OrderedJson and the page's own parse_page_json and page_json_text. Those keep insertion order at every depth, not only at the top level. The expected outputs in the existing tests change accordingly: "a":{"y":1,"x":2} now stays in written order. The journal line is now serialized by the caller through changes_line, so append_changes takes a string. On the files side, change_data_file takes that line, only app_data.json accepts changes, and the disk primitives move into a disk header. drop_journal_locked appears to have no users left, but I'll check before deleting it.

For read_base, an absent file still gives an empty object, now detected from the read error itself instead of a prior stat. A file nested deeper than kMaxJsonDepth is reported as a read error and is not set aside, because that is not the learner's fault and nobody can use it meanwhile. A value that is not an object is kept aside as before. For a trailing fragment with no newline, I keep a copy of the journal only if the fragment does not start like a journal line, since a cut-short append has already reported its failure.

Tests should pin down several things. Nested order must be preserved. A symlinked, directory or pipe journal must be moved aside without blocking. The size cap's message must be exact. A fold write failure must surface exactly once on the next change, probably forced with a file-size limit. The folder must fold as soon as the waiting calls reach the limit. A foreign tail must cause the journal to be kept.